A crash or power cut while the store is being made can leave a table file under its real name that is only half written, for example with a header but no table. Later starts then take it for a finished file. Re-linking also deletes data.mdb before the new one is moved in, so for a moment there is no link database at all. Leftover journal files can also be replayed into a new file of the same name. Every file of the store should carry its real name only once it is complete, and data.mdb should never be missing.

Today `buildTableFile` opens `store::tableFilePath(entry)` directly with `OpenMode::CreateNew`. It creates the table and its indexes inside one transaction and then commits. The file has its real name from the first write. If the process dies between open and commit, what is left under that name may lack its table. Nothing afterwards can tell it apart from a good file by name alone. `reLinkDB` is closer to right because it already builds into `target + ".new"`. But it then removes `data.mdb` and only afterwards calls `QFile::rename`, which will not overwrite. A crash between the two steps leaves no `data.mdb` at all.

Journals are a second cause. A `-journal` file left beside a database that later goes away gets played back into the next file created under that name. So every time I delete a database file, or give a file a name that a dead one used to have, I have to clear that name's journal too.

My plan is to build each table file under a work name and rename it only after its transaction commits. I'll add `store::workPath`, which is still the path plus ".new", and `store::journalPath`, which is the path plus "-journal", so the naming lives in one place. `buildTableFile` splits in two. The filling moves into a new `fillWorkFile`. The wrapper checks for an existing target first and throws a `db::DbError` saying "Database already exists." with the path. That check is needed because `CreateNew` now opens the work file and would no longer catch an existing target. The wrapper also clears any stale work file and its journal, and cleans up on any exception before rethrowing. It deletes an orphan journal under the target name, then renames. If the rename fails, it removes the work file and raises `kErrPathFileAccess`. A small `removeWithJournal` helper covers the deletions of the work file and its journal.

For `reLinkDB` I'll drop the remove-then-rename pair. I'll call `std::rename` on the encoded paths instead, because `QFile::rename` refuses an existing target and `std::rename` replaces it in one step. The old file's journal has to go before that, or it would outlive the file it belongs to. The failure message stays "を置き換えられません。". Whether `std::rename` really replaces an existing file on every platform we ship to still needs a look; Windows is the one I'd check. Stale `.new` files and their journals are cleared both before and after a failed run.

Tests need to stop a run, or look at the disk, at exact points. So I'll add a `store::CreationObserver`, a `std::function` taking a step and an entry, set through `setCreationObserver`. `CreationStep` lists the points: link database opened, table created, indexes created, file committed, file in place, links written, links committed. The callback is a no-op unless a test installs one, and production code never sets it. The header comments on `reLinkDB` and `createTableFile` should also say that files are built under the work name and moved into place by a single rename.

One test watches HANRO during `createMDB`. At table created, indexes created and file committed, only the work file exists. At file in place, only the real file exists. Afterwards no ".new" file is left in the dataDB folder. A second test covers re-linking. At `LinksCommitted` the bytes of `data.mdb` must still equal the stale file's, which shows the old file survives until the final rename. The existing test that stops at a table file that already exists should keep passing through the new explicit check.